Contacts and calendar entries are stored through almost identical code. Adding, changing, deleting and loading a record, and the set-level helpers for finding by id, computing the next id and finding by creation stamp plus origin, are written twice, once per record type, differing only in the set and copy helper used. Any fix or stamping rule has to be made twice and can drift. I want both record types to share one implementation, with identical observable behaviour for both: same ids, stamps, return values and miss results.

Today each record operation opens its own set, and only the type differs. AddContact takes NextId() + 1, creates a new record, copies texts, then stamps id, updated (NowToSecond), originUid and created (clock.now()) before Write. ChangeContact finds by id, returns false with lastError on a miss (position 0), otherwise edits, copies and restamps updated. Delete and Load follow the same find-then-act pattern. The calendar side mirrors this line for line, and the scanning loops inside AddrSet and CalSet are also copies.

I plan to put the shared logic in templates over the set type, with the record-specific copy function passed in, rather than a common base class. A base class would mean reshaping both set hierarchies. Templates keep the sets as they are and only need the members they already share: Open, NextId, NewRecord, id, updated, originUid, created, FindById, GoTo, BeginEdit, Write, Delete, lastError, and the scan members BeginScan, AtEnd, Next and position. The one real difference is that CalSet::NextId seeds the maximum with count() while AddrSet seeds with 0. I will keep that difference by passing the starting value in, not unifying it, because changing it would shift the ids of new calendar entries. The miss values also stay as they are: 0 from FindById and -1 from FindByOrigin. The sameBits comparison for created moves into the shared scan, so the set files no longer need SameBits or algorithm.

Tests should check that a new record's id is max+1 for contacts and respects count() for calendar entries. They should check that all four stamps are set on add, that only updated changes on edit, and that change and delete on a missing id return false while load returns nothing.